Several source files each carry their own private copy of ASCII case-insensitive string comparison, and some also carry blank-trimming and case-conversion helpers. The copies differ slightly in name and form. We want a single shared implementation used everywhere, so behaviour stays consistent and a fix only has to be made once.

In this file, CommodityTypeText maps the commodity code in m_strComType to "metallic", "non-metallic", or "metallic and non-metallic". It does this with a local EqualsIgnoringAsciiCase in the anonymous namespace. That function lowercases 'A'–'Z' by adding 32 and compares lengths first. Other files hold near-identical helpers: EqualIgnoringAsciiCase built on AsciiUpper or AsciiLower, SameNameIgnoringCase, TrimBlanks, and a stray AsciiLower. For ASCII equality, lowercasing and uppercasing give the same result, so any single version should reproduce what each copy does now.

I am moving these into a shared header, minedata/ascii_text.h, and calling its EqualIgnoringAsciiCase here. The local copy goes, and the three calls get renamed. The header must expose the function outside any anonymous namespace, and the sibling files need to drop their own copies so nothing clashes. The filter file also swaps TrimBlanks for the shared TrimSpacesAndTabs, which should trim only spaces and tabs, as TrimBlanks did. A test should check that "m", "M", "n", "b" map correctly, and that an empty code or "MN" yields nullopt.